Every photo loaded from the thumbnail cache also reads its full-resolution DXT1 level and keeps it in the atlas, even when its house is far away. Full levels should load only when the viewer is near, so walking never stalls.

Today prepare() treats a cache hit as good only if cache->find succeeds and cache->readFull also pulls the full blocks. load() then hands both levels to photos.upload and calls cache->keep, which gets the blocks only for a photo not taken from the cache. The result is that every cached photo has its full level read up front and placed in the atlas. I would rather keep only the small level in memory and let the atlas fetch the full level from the cache file by its offset when a house comes near. So prepare() stops calling readFull, keep() hands back where the full level sits, and upload receives a source made of the cache and that position: the stored fullAt on a hit, or what keep returns otherwise.

The header comment has to change with this. The cache now outlives the queue for as long as the atlas reads full levels from it, which is why the shared_ptr is copied into the source. Other pieces need attention too: a single reader thread, a per-frame stepLevels called from the eye position, and the damaged-file test, whose overwrite length changes to 1008. A test should pin down that a cache hit no longer carries the blocks and that the source offset matches what is kept.